When a user tabs from the HTML template combo box into the template values table, no value cell is current. They cannot start typing a value right away. Tabbing in should land on the first row's value cell, ready for input, for keyboard-only users.

Today ShowHtmlConf fills EditHtmlConf with a name item in column 0 and a value item in column 1 for each row. It never sets a current cell. Focus that arrives by Tab therefore probably finds no current cell, and typing does nothing useful. The existing key test hides this: it sets focus and then calls setCurrentCell(0, 1) by hand. I'll make ShowHtmlConf set the current cell to (0, 1) whenever the table has rows. An empty table keeps no current cell, so nothing is indexed out of range. Doing it there rather than in a focus handler covers every reload of the rows and keeps the behaviour in one place.

The test should stop doing the setup by hand. It should focus ComboBoxHtmlTemplate with a tab reason, press Tab, and assert that EditHtmlConf has focus with row 0 and column 1 current. It then goes on with the existing arrow-key checks. That needs the QComboBox include.